When an order's state changes, the grid does more work than it needs to. If an order that was not working becomes working, the whole working tab is rebuilt. Position and lot tabs are also rebuilt whole when only a few records change. Changes should reach only the rows they affect, and the grid that takes the reported changes must still match a full read.

Today Apply scans every order record and checks sameOrders_ to find what changed, then calls PatchOrderRow on those. On the working tab, a changed working order is patched where its row is. One that stopped working is dropped with DropOrderRow. But PatchOrderRow returns false when the order has no row there, so an order that just started working fails the patch and BuildOrderRows(kTabWorking) rebuilds the whole tab. I will gather the records the set touched, sort them and remove duplicates. Then I loop over only those, and when the patch fails for a working order I fall back to InsertOrderRow. To insert, I need to know where the row belongs. The tabs are sorted by record: newest first for all and working orders, ascending for condition orders. So OrderRowPlace finds that spot by search and OrderRowOf finds the row that shows a record. The cell formatting moves into OrderRowCells so patching and inserting share it.

For positions and lots, a template PatchRowsInPlace applies only when the list keeps its length and no record changes whether it is shown. In that case it reformats the changed rows in place; otherwise it returns false and the tab is built whole. A test should run random change sets: orders moving into and out of working states, positions changing, emptying and refilling, and fills and orders being added. After each set, both the model and a mirror built only from TakeChanges must match a fresh full Refresh row for row.